A TCP exchange today only gives up when the peer goes fully silent for longer than the timeout. A peer that keeps trickling a few bytes at a time can therefore hold the call open almost indefinitely. Callers need a way to require a minimum transfer rate so that such slow answers fail. The rule must never cut short a wait that the page's own timeout allows.

Right now `exchangeTcp` sends the request and then calls `readUntilClosed`. That loop waits up to `timeoutSeconds` for each chunk and stops in only four cases: the peer closes, a wait times out, a receive fails, or the answer passes `kMaxAnswerBytes`. The timeout applies per wait, not to the whole transfer. So a peer that sends one byte just before each timeout keeps the exchange alive for a very long time. I want callers to pass an optional floor rule taken from transfer_floor.h, defaulting to an empty rule so existing callers don't change. After every non-empty chunk the loop checks whether the byte count still holds against that floor. If it doesn't, the loop returns "", and the existing empty-answer path turns that into the usual reading failure.

The floor's window has to be raised to at least the `timeout` option, via `std::max`. Otherwise a caller's short window could end a read that the page's own timeout still allows. I also start the floor clock after sending, so send time isn't counted against the rate. One edge case: the last chunk of zero bytes means the peer closed, and it returns before the check runs, so a complete answer is never rejected. Tests should cover three cases: a slow trickle fails, a steady answer inside the widened window succeeds, and a default-constructed rule behaves exactly as before. Whether other callers want to pass a rule still needs a look.